The video decoder misbehaves in four ways. A file whose name looks like a protocol, such as "take:2.mp4", cannot be opened even though it exists. The only bound on a picture is its pixel count, so a 16-bit 8K still can take about 512 MB. The decoder uses as many threads as the machine has, so output and memory use differ between machines. Damage partway through a file is skipped silently. Wanted: existing files always open, each picture's memory is capped and refused with a clear error when too large, and results are the same on every machine. Damage after the first picture should end the stream with a reason callers can report, along with how many pictures were decoded.

Today StreamDecoder hands the path straight to avformat_open_input, so FFmpeg reads anything before a colon as a protocol name. I will add InputUrl, which prefixes "file:" when stat finds the path. A name that does not exist still passes through unchanged. The only size guard in StreamDecoder is max_pixels, set to kMaxInputSide squared on both probing and the codec. That bounds pixels but not bytes, and a deep pixel format multiplies the bytes.

I will add kMaxPictureBytes at 256 MB and check it where the memory is actually allocated. A custom get_buffer2 can call av_image_get_buffer_size for the real format and dimensions. If the size is too large, it records a refusal naming the size, format and limit, and returns ENOMEM. Probing has no such hook, so there I will tighten max_pixels to kMaxPictureBytes / 16, which is the worst case of floating-point RGBA. Larger pictures are left to the decoder's check. The callback reaches the object through codec_->opaque set to this. A copied StreamDecoder would leave that pointer aimed at the original, so I will delete the copy operations, which also suppresses the implicit moves. Next will probably need to turn a recorded refusal into a MakeError rather than treat it as one more skipped packet. That still needs writing.

Thread count 0 means per-machine behaviour. I will fix it at kDecoderThreads, which is 2, with FF_THREAD_SLICE. Frame threading would probably keep a picture in flight per thread and make memory scale with the thread count. Slices split one picture, so what is decoded stays the same everywhere.

For errors, I will keep skipping bad packets until the first frame, as players do. After that, EndInput records the error text as damage_ unless it is end of file, then flushes the decoder so it gives out what it holds. Next must count frames_ and route its read and send errors through EndInput. ClipPictures will expose PicturesRead, Damage and ExpectedFrames, and it now converts each frame at once, so the frame may be unreferenced immediately.

Tests should cover several cases:
- An existing file named with a colon opens.
- An oversized deep-format picture throws a message naming its dimensions.
- A file truncated after its first picture yields a non-empty Damage with the pictures read before it.
- A clean file leaves Damage empty.